Repainting the main window's background is slow when only parts of the window need updating, for example when several small areas are dirty at once. The background should redraw quickly for any update region, looking exactly as it does now, so the interface stays responsive.

Right now GUI::paintEvent ignores the event, opens a QPainter on the whole widget and draws the background pixmap from renderPicture at the origin, relying on Qt's implicit clip to the update region. When that region consists of several rectangles, the painter clips to a complex region. The raster engine then probably composites the pixmap line by line, spreading the work across threads, rather than doing the straight copy it uses under a single rectangular clip. So the worst case is exactly a multi-area repaint.

My approach is to render the pixmap once, before the painter is created, then walk event->region() and for each rectangle set it as the clip and draw the whole pixmap at 0,0. Each draw runs under a plain rectangle clip, which keeps the fast copy path. Drawing only a sub-rect of the source would also work, but then I would have to convert logical to device coordinates by hand using devicePixelRatioF, and that is easy to get wrong. A test should check that the output is pixel-identical for single-rect and multi-rect updates at fractional device pixel ratios.